Stored names and histories that contain CR LF, tabs or other control characters can end a record line early or shift its fields in the LICITACON files, and possibly in the PAD files too. Every text read from the database should come out as one line whose words stay apart. The expected account names must match that reading.

Texts read from the database now pass through a single cursor-level rule. Every run of control characters becomes one blank, and it no longer matters which exporter reads the text. PAD rows previously went through PadLineText::oneLine. That helper probably treated a CR LF differently, since this file expects the FPM account as "COTA-PARTE DO FPM - COTA MENSAL" with one space. The stored name has CR LF right before " - COTA". Under the new rule that break becomes a blank, and the blank already there remains, so the name reads with two spaces before the dash. I update fpmName to that form and add a comment saying why. Otherwise a reader would take the double space for a typo and "fix" it back.

I keep the other names, such as itrName and itrPrincipalName, unchanged. Nothing tells me they hold a break. Lookups or comparisons keyed on fpmName in this file now need the two-space form to find the row. The rule itself belongs in the LineBreaks tests. Those tests should pin down that any run collapses to one blank, including at the ends, and that text with no control characters comes back untouched.